When a traffic device is removed, its ring files are unlinked first and the storage directory is flushed afterwards. If that last flush fails, the API answers with an error that says nothing was removed. The files are already gone, though, so every restart finds the device removed. The reply should match what a restart finds: the removal succeeds and an unsynced directory is reported in the log. Tests also need a way to make that flush fail.

Today remove_long_term_device ends by calling sync_directory on store.dir() and returns its result. A failure there comes back to the caller as a failed removal. By that point the unlink has already happened and nothing puts the files back, so the error is false. The only thing a failed flush risks is a power loss before the directory's next flush bringing the files back. That calls for a warning, not an error. So I will keep the early return when the directory does not exist, run the flush, and on failure log a warning under kStorageTraffic. The warning names the mac in hex, the directory and the inline-formatted error. Then I return success. Earlier failed steps still return errors as they do now, because those leave the device whole.

To test this I need a way to make the directory flush fail. I will give LongTermStore a replaceable syncer: a std::function that defaults to sync_directory, exposed as sync_dir() and set with sync_dir_with before the store is shared. The two other callers in persist_closed_hours and flush_traffic_storage also go through store.sync_dir(). Their handling stays the same: a failed flush still marks their renamed writes as failed, since a rename it may not have made lasting is a failed write. The header comment for removal has to describe the new behaviour and the exact warning text.

The test should set a syncer that fails with EIO, then call DELETE. It should check for a 200 reply and the exact WARN line. It should also check that the device is gone from the manager, the later steps still ran, the ring file is absent, no restored hour holds the phone, and a second DELETE gives 404.